Name and status editing in the accessory and feedback editors has several problems.

- In the accessory editor, Tab and Shift+Tab throw away a name the user just typed. The feedback editor keeps it, so the two editors disagree.
- There is no key that abandons an edit.
- The user cannot see how much of the shared name area, split across two lines, is already used.
- A record the station never wrote (flash all 255) gets a symbol stored when the symbol chooser is merely cancelled.
- Any edit stays marked for sending, even one undone by hand.

Wanted: Enter, Tab and Shift+Tab keep the name and Escape discards it. The user sees how many characters are used. Blank records stay blank. Only real differences from the station get sent.

Today the name box behaves differently depending on the editor. In the accessory editor, Enter stores the typed text, but Tab and Shift+Tab move the grid on and drop it. In the feedback editor, Tab stores it. The Lokdaten names test shows the loco editor also treats Tab and Shift+Tab as "move on without storing". No key means "forget what I typed". I want one rule everywhere. Leaving the box by Enter, Tab, Shift+Tab, Up, Down, a click or scrolling stores the name. Escape alone hides the box and leaves the cell as it was. In `InpText_KeyDown` I plan to call `commitNameEdit` before `nameBoxTab`, and add an Escape case that calls `hideNameEdit`. The commit-then-move order matters, because the row and column the commit targets must still be the edited cell.

The name area is shared between two lines. What fits in one line is 23 minus the length of the other, as the test's `kept` computation shows. So the box's maximum length alone does not tell the user much. I want a small label next to the box reading "n von N Zeichen". "Used" is the box's text length plus the capacity minus the box's `maxLength`, so the other line's share counts as used. The base `nameCapacity` returns -1, which means no label for editors that do not share an area. The label goes beside the box where the window has room, else under it. It has to disappear however the box goes away, so I hide it from the event filter on the box's Hide event rather than at each closing path.

For never-written records, the current test sets only byte 31 to 255. Cancelling the chooser then stores the preset, values 57 and 56, and draws a picture. A record whose flash is all 255 should show no name and no symbol. Cancelling should leave bytes 28 and 31 at 255, leave the status at 0, and leave the picture empty. Probably the 255 filler also counts against the name room today. Either line of such a record should take all 23 characters, with the other line read as empty.

The send marking is the broader change. Toggling the format always sets the pending byte (34) to 1, even when the new format equals what the station holds. A dirty flag cannot notice an edit undone by hand. So I compare against an image of the station's contents instead of accumulating flags. That image is taken from the read and refreshed after every send. A table replaced whole by a file load forgets it, and `fileLoad` marks the table unchanged only for `LoadKind::ReplacesTable`, because a table loaded whole is what its file holds. After a file load an edit back still counts as pending, because nothing is known of the station.

This shifts other tests. The format test now expects pending to be 1, 0 and 1 across DCC, Motorola and DCC, since the station holds Motorola for address 2. The send test toggles record 20 instead of 19 so its one format write is still a real difference. The Lokdaten test flips Tab and Shift+Tab to storing and gains an Escape case.

Tests should pin down:
- For each key in both range editors, whether the name is stored and where the grid and box end up.
- The label reading "23 von 23 Zeichen" once the box is filled.
- For an all-255 record: empty name cells, untouched symbol bytes and status after a cancelled chooser, and a full-length second line.
- For station-image cases: loco name, loco format and accessory names edited and restored, a sent name edited back, and the file-load case that stays pending.